In a lookup combo box with keyboard focus, pressing Up or Down does not step to the previous or next row the way an ordinary combo box does. Arrow keys should move through the rows without opening the drop-down, applying each step like a pick, while Alt+Down still opens the list.

LookupList derives from QComboBox but keeps its own selection: a key m_key looked up in m_dataset by idColumn, and chooseRow() to apply a row. Key presses currently fall through to QComboBox, which acts on the combo's own model rather than the dataset, so the arrow keys don't move the lookup selection. I'll override keyPressEvent and handle Up and Down only when Alt is not held, so Alt+Down keeps reaching QComboBox and opens the popup. The override also needs a declaration in the header. Going through chooseRow() rather than setting text directly probably makes the step run the same rules as a pick, such as dependent lists refiltering.

Edge cases: with no key, or a key not found in the dataset, the first row gets chosen. The step clamps at the first and last rows. When the row does not change, I skip the call so rules do not re-run needlessly. A closed or empty dataset falls back to QComboBox. The test should check that Down advances without showing the drop-down, that Down stays on the last row, and that the dependent pump list follows the group. It should also check that Up goes back and that Alt+Down opens the popup.